The random-tip rule (Int(49·r)+1 with r in [0,1), drawn again while taken) is written out separately in several windows and in the menu helper, each with its own Mersenne Twister. I want one shared drawing routine and generator type used everywhere, so every window draws the same way.

Today Zufallstipp in this file takes a std::mt19937 and a uniform real distribution. It fills six numbers as static_cast<int32_t>(49.0 * r) + 1, retrying while the result falls outside 1..49 or is already in a local flag array of 50. Tippvergleich and Systemfenster carry near-identical loops. The tickets' Zufallstipp class carries one too, with a clamp to 49 instead of the range check. Each owner also seeds its own mt19937 from random_device. I move all of them onto the kit's Zufallsziehung, which takes a count, a Gezogen flag table and a Zufallsfolge, and returns the numbers in drawing order. Here I only copy the six into the array. Taking the base Zufallsfolge lets tests pass a fixed sequence.

The headers swap <random> for the kit header, and the members become Zufallsgenerator. The seeded constructor of the tickets' Zufallstipp stays. The hot-loop Zufallsquelle stays separate, because it draws millions of times. I need <algorithm> for std::copy. A test should feed a known sequence of values and pin the result: six distinct numbers in 1..49, in drawing order, with taken numbers drawn again.